Movie details, grabbing and frame-file code sits under the app directory, so the command-line sheet maker and the sheet code both depend on GUI-side headers. The main window also carries leftovers nobody uses. The capture code should stand apart from the window, and the window's header should keep only what callers need.

The main window header pulls in the movie details record from the app directory. That record is also used by the sheet composer, the details-template code and the command-line sheet maker. That record is moving to a capture directory, so this include has to follow. Building the details from an opened player gets its own helper, so the CLI no longer needs its own file_size call. Beyond the include path, the window keeps a m_readyLabel pointer that only CreateStatusBar sets, which the source file shows. The status bar can own that label directly.

The ToolBar() accessor goes as well. I still need to grep for callers, probably tests, before dropping it. The m_toolBar member stays because CreateToolBar probably still uses it. The build itself is the main test: every include of the old path must fail to resolve, and the status bar should still show kIdleMessage in the stretching pane.